When a toplevel window opens under a pointer that is not moving, mutter (43) does not tell the window the pointer is there until the pointer moves or the surface changes size. Today the window works around this by briefly showing a frame one logical row short and then the full frame again. That visible resize is a hack. It ties buffer allocation to the scale, and under fractional scales (shown through a viewport) it becomes a single buffer row that has no clear meaning. The window should still learn about a pointer already over it, without its own size ever changing.

At present, ShmBuffer takes a rowsPerLogical count and, when the height allows, carves a second wl_buffer named short_ from the same pool, rowsPerLogical rows shorter. It has its own shortHeld_ flag. The released callback compares the buffer pointer to decide which flag to clear, and both the failure path and the destructor have to destroy short_. ShmFrame works out rowsPerLogical from the scale: the scale itself if it is whole, otherwise 1. On commit number kSizeChangeCommit it attaches the short buffer, and any commit that shows it damages the whole surface. The size change exists only to get mutter to send a pointer enter.

I'm replacing the resize with a different prod. Once a few frames are shown, ShmFrame adds a small child surface, a PointerNudge built from the compositor, a subcompositor and shm. Mapping a new surface under the pointer should give the compositor a reason to re-pick what the pointer is over, and the toplevel keeps its size the whole time. I'm keeping the trigger on the third commit as kNudgeCommit. The window system binds wl_subcompositor when it is advertised and destroys it on teardown. Without it, toplevels simply get no nudge; I prefer that to falling back to the old resize, which would keep all this machinery around.

That lets ShmBuffer drop the short buffer completely. The constructor loses the rowsPerLogical parameter, cleanup handles one wl_buffer, and released just clears held_ without checking which buffer it got. shm_buffer.h needs matching edits: remove short_, shortHeld_ and shortBuffer(), and committed() no longer takes a buffer. Only the first commit damages everything now. A test should check that a toplevel gets its pointer enter under a still pointer and that every attached buffer keeps the full size. It should also check that one release clears held_, so slots are recycled properly.